When a cut job keeps many short ranges of a file with lossy audio, the audio drifts against the video at the joins. The planner now drops any packet that would overlap the previous range's last one. Each drop leaves a gap, and players close small gaps by playing packets back to back, so the audio after each join is delayed and the delays add up over the ranges. Every range after the first should instead continue where the previous one ended, so that no join leaves the audio off by more than about half a packet from its own place.

Today AudioPacketCut::plan gives every kept packet its source time less the time removed before its range. When a range's first packet would start before nextFreeNs, the end of the previous range's last packet, it skips that packet and moves to the next one. The old comment argues that waiting for the overlapping packet would add the delays up. Leaving it out opens a gap of up to a packet instead, and players play packets back to back over small gaps. So every packet after the gap still plays early or late, and over many joins the error grows in the same way the skip was meant to prevent.

The fix is to treat each join as a continuation. The first range keeps its packets' offsets as they are. For each later range (last >= 0), I pick as first the packet whose place, meaning times minus removedNs, lies within half a packet of nextFreeNs. The lower bound can leave first one packet too far in, so first steps back while the packet before it still qualifies, but never past last + 1. Then it steps forward past packets that start more than half a packet early. If the chosen packet is no more than half a packet late, the whole range gets shift = nextFreeNs − place(first), and nextFreeNs moves with the shift, so the error stays bounded at every join. If the source itself has a larger gap there, shift stays 0 and the gap is kept.

I could also have kept the skip and shifted the later packets, or always waited for the overlapping packet. The first needs the same bookkeeping anyway. The second is exactly the adding up that the old comment warns about. Snapping to within half a packet is the smallest error possible without re-encoding. Edge cases: a range with no packet's middle still gives no part. If stepping forward reaches end, the range is skipped. Packet lengths come from length(i), so mixed durations are handled one packet at a time. The split points stay halfway between packets, so mkvmerge still keeps exactly the planned packets.

The expected values in the unit tests for plan change too. In the AC-3 "two ranges" row, the second range now sits 8 ms before its own place, so the times run on without a break. The overlap row becomes "joins do not add up", with back-to-back times and earlier split starts, ending 15, 0 and 15 ms late rather than 15, 30 and 45. The header comment describing the struct needs rewording to match.

End to end, I add manyCutsKeepAudioInSync to TestCutJob. It uses AAC at 48 kHz with a tone burst every 0.64 s, which is 30 packets, so every join meets the packets the same way. Video is 25 fps with GOP 16. There are ten cuts, each keeping frames 5 to 10 of its period. The test checks that there are ten bursts in and ten out, and 60 output frames. Then, for each period, the burst must move as the range's first frame moved, within one AAC frame (1024/48000 s). Any error that adds up across joins would break that bound by the later cuts.